Several config-window tests pick a router type by looking up its definition, finding its description in the router list, setting the index and emitting `activated` by hand. Each test repeats this. Some skip checks, so a missing UID or description fails confusingly. One shared, checked way to choose a router is wanted.

Today each test does its own router selection. It calls `RouterDefs.FindByUID`, dereferences the result straight away to get the `Description`, then calls `findText` on `cbRouterType`, `setCurrentIndex`, and emits `activated` so the window reacts as it would to a user pick. The UPnP test (UID 16) checks neither the definition nor the index. A bad UID would crash it, and a missing entry would set index -1 silently. The readme-pictures test (UID 28) checks the index but not the definition. I want one protected helper in the fixture that takes a UID.

The helper asserts the definition is non-null and the index is at least zero, then sets the index and emits `activated`, just as each test does today. Both call sites should shrink to one call. `QComboBox` has to be included for the helper. Because it uses ASSERT inside a void helper, a failure only returns from the helper. The calling tests probably still need a look, since they keep running after a failed choice unless they check for it.